Presenting only the changed pixels still leaves the caller copying the whole view into its record of what is on screen after every frame. That copy is wasted work on the animation path. PresentScaledChanges should bring that record up to date itself, and a test should prove it does.

Today PresentScaledChanges only reads `before`. It compares the source with it in runs of eight pixels and skips runs that match. TForm::Present then does `window.onScreen = window.view` on both branches, a full copy each frame even when almost nothing changed. The streamed loop already has each run's low and high halves loaded, and it knows which runs differ. So I want to store those halves into the record right there, copy the tail of fewer than eight pixels, and copy the record whole on the paths that write whole boxes. With that, the caller's copy is only needed after a full PresentScaled. I am renaming `before` to `shown` so the name says it is both read and written.

The record is only brought up to date where the target actually shows the box. If the box hangs off the target, the parts that are not visible may keep stale values. That is harmless, because those pixels are never drawn. The test has to respect this. After PresentScaledChanges, for cases where the box has positive width and lies entirely inside the target, it should check that every pixel of `before` equals `source`. It should leave the clipped cases alone, while the existing checks on target pixels stay in place.